In second-order solves, a boundary line whose consecutive nodes are not the two ends of one element side is mishandled. An example is the four sides of a box given as a single line in node order. The midpoint between such nodes lies inside the domain, and the boundary value gets imposed there. For a box around a conductor this pins an interior line to A = 0, and the potential comes out 12.5 times too small. Such lines should give the same solution as one line per side, and the user should be told about the offending node pair.

In confmemo, for each boundary line in bcont.fo, I remember the first node and then, for every consecutive pair a, b, the midpoint of the two nodes followed by b. The counter p goes up by 2 per pair. That assumes every pair spans an element side that holds a mid-side node. When a line jumps across the mesh, as a hand-written line or a box closed in one line does, the midpoint is a point inside the domain, and the prescribed value is then imposed there.

My fix builds a set of first-order element sides from bdados.ktri, using three or four corners depending on whether column 4 is zero. Each unordered node pair is stored as one integer key. A midpoint is remembered, and p advanced for it, only when a-b is a real side. Otherwise I skip it and report "Boundary Line i: Nodes a and b are not the Ends of an Element Side (no Mid-Side Node)" once per line, so the transcript is not flooded. Skipping seems better than rejecting the line, because the corner nodes are still valid boundary nodes. The p bookkeeping has to stay consistent with whatever later reads ibcmemo, and that still needs a check. The key multiplier must exceed any node number.

The test meshes a stretched grid with a square source. It solves once with the box given as four separate sides and once as one line over all nodes with |x| or |y| equal to 200. The four-side run must not show the warning. The one-line run must show it for line 1, and its maximum potential must come within 3% of the four-side run.